The screenshot tool's completion shot shows an unrealistic query: the sample SQL ends right after "SELECT o." with no FROM clause, so the alias "o" is not bound to anything. The sample should alias a real table, and completion should be triggered right after "o.", so the picture shows genuine column suggestions.

The sample SQL in the screenshot source ends with "SELECT o." and closes the raw string immediately. `shoot` puts the cursor at the end of the buffer, using `utf8Text().size()`, before pressing Ctrl+Space. Because no FROM clause binds `o`, the completion has nothing meaningful to resolve and probably shows few or no items. I'll add "FROM orders o;" on the following line, so the alias refers to a table. Then the end of the text is no longer the right cursor spot. I'll read `utf8Text()` once and place the cursor at `lastIndexOf("o.\n") + 2`, which is just after the dot. Searching from the end keeps earlier occurrences elsewhere in the sample from matching.

A short item list is exactly the case where the popup's sizing matters. The popup view now allows a minimum size of 1×1, has no frame of its own, and its layout has no size constraint. Its test checks that one item gives a height of `rowHeight + 4`.